Files of 2 GiB and more are recorded wrongly when they are added to an archive. The entry writer stores the source size and the packed size as signed 32-bit values, so large sizes are truncated or wrap around. At 4 GiB and beyond they cannot be represented in the classic fields at all. The archive then describes the entry incorrectly and no reader can trust it. The writer should record each size so that it stays correct past the 32-bit limit, and the end-of-entry progress callback should report the real sizes of the entry.

Right now `EntryWriter` writes the sizes straight into the header. `describe` casts `sourceSize_` to `std::int32_t` and stores it in `UncompressedSize`. `writeData` does the same with `bytesRead_` or `result.compressedSize` for `CompressedSize`, and adds `ZipCrypto::kHeaderSize` to that signed field when the entry is encrypted. Any size at or past the limit is cut to 32 bits. Nothing marks the field as deferring to a 64-bit extension, and nothing raises the version needed.

The header now offers `SetSizes(packed, size)`. It compares each value against `Zip64Threshold`, puts the marker in the classic field and the value in the zip64 data when a size crosses it, and raises `VersionNeeded`. I'd rather route everything through that one call than patch each assignment with its own check. In `writeData` I keep the packed size in a local `std::uint64_t` and add the encryption header to it there. That way the check sees the final packed size, because a stream just under the threshold could cross it once the 12 bytes are added. Then I call `SetSizes` once, after the CRC and encryption checks. The size passed is `bytesRead_`, as before, so a file that changed length while it was read is still described by the bytes actually stored. In `describe`, where nothing is packed yet, I set the sizes as zero packed and the source size.

The `OnEndZip` callback reads the classic fields. Once a size is past the limit those fields hold the marker, so I switch it to `Size()` and `PackedSize()`. The callback signature takes 32-bit values, so sizes past 4 GiB still get truncated there. That is a limit of the callback itself, which probably needs a look later.

Tests should check three things. First, a size just below `Zip64Threshold` stays in the classic field with no zip64 value. Second, a size at the threshold gets the marker and the 64-bit value, and the version needed is raised. Third, for an encrypted entry whose stream is just under the threshold, adding the encryption header pushes the packed size over it.